Notices and yes/no questions currently appear as the operating system's own message boxes. These look foreign to the game's drawn screens and sit outside its keyboard handling. They also make closing the window while one is open awkward. I want every such notice and question drawn inside the game window instead: errors and warnings at start-up or on saving settings, the question-file and picture warnings, and the quit and end-game questions. They should answer to the keyboard and mouse like the rest of the game, and closing the window or pressing Ctrl+Q should still end the program cleanly. The close control should also light up when the pointer is over it.

Today every report goes through `platform_.showError`, `platform_.showWarning` or `platform_.askYesNo`, each handed `this`. So a damaged settings line, a failed save, an empty deck or a yes/no prompt all leave the game's own look. While one of those boxes is up, the game's key handling in `handleKey` and its pointer handling play no part. I want one path, a `runDialog(kind, text)` that draws a dialog on top of the current screen. `showNotice` wraps it for errors and warnings, and `askYesNo` calls it where it now calls the platform. The platform layer still has to supply the wait itself, a `waitForAnswer` that spins until the dialog has an answer. I need to check or add that there.

Drawing over the screen brings a problem: the real child widgets, such as the name boxes, paint above anything `paint` draws. Rather than fighting stacking order, I hide every visible child that intersects the window. I keep a rendered picture of each in its place, so the screen looks unchanged under the dialog. I render these at the frame's device pixel ratio so they don't look blurry on high-density displays. When the last dialog closes, I show them again and give focus back to whatever had it, if it is still visible. While a dialog is open the window itself takes focus, so dialog keys never land in a line edit. I also reset the cursor, because the computer's busy pointer would otherwise sit over the buttons.

Dialogs can nest. A start-up warning can come while another notice is open, and a failure to save can be reported during shutdown. So I keep a stack. Only the innermost dialog gets keys and pointer events, and waits end innermost first, so popping the back is correct. When the stack empties I call `showWhoseTurn` to restore whatever status the cursor or turn display needs.

Closing is the delicate part. `unload` has to dismiss every open dialog, so each wait ends and its caller sees No. `load` calls several reporting steps in a row, and the window may be closed under any of them. So after `readSettings`, `reportQuestionLines` and `reportPictureProblems` I return early when `unloaded_` is set. After unload, keys still have to reach a dialog, because a save failure can be reported then. Ctrl+Q with a dialog open dismisses all dialogs and queues `close`, so pressing it twice ends the game. F11 and the zoom keys keep working under a dialog. Every other key goes to the dialog or is dropped. There is one case where I keep the native box: if the graphics folder is missing, there is no screen to draw a dialog over, so `reportPictureProblems` still uses `platform_.showWarning`.

Tab handling has to widen as well. Drawn buttons now exist on any screen a dialog can open over. So I intercept Tab everywhere except the settings screen, which has real boxes of its own, and always when a dialog is open. I also route keys for the Help screen to `help_`. Separately, a hover glow on the close control matches how the menu's items light up. It applies only on the screens where the control is shown, and only the area around `closecontrol::kArea` is refreshed.

Tests should check several things. A key press with a dialog open reaches only the dialog. Ctrl+Q during a question closes the window with the answer No. Closing under a start-up notice stops `load` before it reads questions. Hidden controls come back visible with their focus restored. Nested dialogs unwind in order, and the pointer never reaches the screen beneath a dialog.